Noting an update for undo costs too much per record. Before every save, the undo file commits a transaction of its own. Each add also reads the table's highest row id from the main database, and each field's column position is looked up again. On large updates this probably dominates the run. The wanted outcome is a cheaper note per record. A killed update must still leave every saved record noted and undoable.

Today `aboutToWrite` builds a note in `noteOf` and hands it to `file_.append`. The header comment says each note is one committed transaction. `noteOf` calls `table.main.position` for every field of every write. For every add it also calls `table.main.maxRowid()` to get the row id bound. The undo file is getting a log beside it that keeps notes until they are taken into the file in batches, so the header comment has to stop promising a transaction per note. Once that cost drops, the per-record queries in `UndoLog` are the remaining waste.

For columns, I cache positions per `Table`, keyed by the list of fields. Adds and overwrites each tend to reuse one list, and a small vector searched linearly is enough.

For the row id, I keep `maxRowid` in the `Table`. The update holds the database alone, so I can raise the cached value in `written()` from the rowid the save returns. It is unsafe when an add was noted but `written()` never came for it. An `adding` flag records that, and the next add then reads the highest row id from the database again.

A fresh `Table`, made when the connection changes, starts from -1 and no positions. A test should kill a forked process after a complete update. It should then check that reopening the file takes in all 13 entries from the log, with only the last one unsaved, and that a stale log left by a deleted file is ignored. Undo should restore the tables.